A search that combines a name pattern with a date criterion can behave differently depending on whether the search index is used. When a catalog holds a date or time in a form the scanner does not write, reading the catalogs directly stops the search on that record. The indexed search can skip that record and report results instead. The indexed search should behave exactly like the direct read, so the index never changes the outcome.

Today `SearchPart` always narrows the part to `CandidateBlocks(test.IndexKeys())` and passes `test.NameText()` to `ForEachRecord` as a prefilter. A date test converts each record's date and time, and a record that does not convert stops the search. When the trigram keys or the name prefilter drop such a record, the indexed search never reaches it and finishes normally. That is the divergence. The fix: when the test checks dates and the part contains any record whose date or time did not get a code, pass no keys, so every block is a candidate. I also pass an empty name text, so every record reaches the date test. I decide this per part rather than per block. That keeps the format change small, and only parts with unusual dates lose the index's help.

The builder tracks whether every `DateCode` and `TimeCode` is nonzero, since zero already means the text is stored instead. It writes one byte in the head after the text size. `CatalogPart::ReadHead` reads that byte into a new accessor. The record test exposes whether it tests dates. The head layout comment and the part magic change with the format, and existing parts probably need rebuilding. An empty part's flag depends on the builder's initial value, which still needs a look.

Tests should pin down two cases:
- A part with one uncoded date on a record the name pattern would exclude, searched with a date criterion, stops just as the direct catalog read does.
- A part whose dates are all coded still narrows by blocks.